The parameter editor gives no way to find a parameter. To reach one, the operator has to flip through the tabs and scroll the grid, looking for its number or name. We want a find command in the parameter menu, reachable with Ctrl+F, plus a "find next" on F3. It should jump to the matching parameter on its tab. When nothing matches, it should say so in the operator's language.

The language files test keeps an inventory of every form section and the captions it must carry. It checks that menu captions carry access keys and that texts completed at runtime contain a %1 placeholder. The new find feature brings a dialog section, frmFind, with a title, three captions and one message. The frmBaxwin parameter menu also gains two entries, tagged Cap015 and Cap016. So the language files have to provide these, and the test must require them in both languages. Otherwise a missing or misspelled string would only show up as a blank caption at runtime.

I add frmFind to the inventory with Title001, Cap001 through Cap003 and Mes001. I extend the existing frmBaxwin menu group so it becomes Cap008 Cap007 Cap014 Cap015 Cap016, rather than adding a separate group. The two new entries sit in the same parameter menu as Cap014, so their access keys must be checked against the siblings they share it with. Mes001 joins the placeholder list because the "not found" message is filled in with the search text through arg(). A message without %1 would silently drop the text the operator searched for.